The emulated driver library exports only the seventeen classic MF-e entries. Newer drivers also offer ConsultarUltimaSessaoFiscal, so a console built against such a driver cannot find that symbol in the emulator. The library should export it and answer it through the emulated device, as it does the other entries.

Each exported entry in this library is a thin MFE_API wrapper. It passes the operation name, the session number, the text arguments (wrapped with s()) and the numeric arguments to chama, and the emulated device answers. ConsultarNumeroSessao, for example, forwards codigoDeAtivacao as text and cNumeroDeSessao as a number. ConsultarUltimaSessaoFiscal takes only the session number and the activation code, so its wrapper forwards one text argument and an empty numeric list. I follow the existing pattern and do not build a separate path.

The wrapper alone is not enough. The request dispatcher needs a table entry mapping the name to its argument layout. The device's operation table needs a row for it too, which looks like family "11", requires the code, and calls something like ultimaSessaoFiscal that returns the reply of the last sale or cancellation. That reply depends on a per-operation fiscal marker. I also update the header comment so it no longer says "seventeen" only. A test should load the library with dlopen, confirm the symbol resolves, and check that after EnviarDadosVenda or CancelarUltimaVenda the call returns that operation's reply.